When the downloader runs without a window and its input is a script or a pipe, a question about a chosen file can be answered by whatever that input holds. A file question should come from a person: with no terminal, treat it as No.

Today the front end's `ask` turns the message into shown text. With no window it hands that text to `terminal_.ask`, which probably accepts an answer from any input, including a pipe. With a window it notes the question on the terminal and asks through `window_->run()`. Files are now read and checked before the port opens, so a question about a bad hex file can come early. In a scripted run that question could be answered Yes without anyone looking at it. I don't want to change `ask` itself, because other questions may rightly take scripted answers. So I'll add `askAboutFile` as an override next to it. It returns false when a stop has been asked. Without a window it uses `terminal_.askPerson`, which should answer No when input is not a terminal. With a window it behaves like `ask`.

The declaration goes in the header as an override. The base interface and other front ends probably need it too, and that still needs a look. I'll also have `portOpened` tell `record_` before the log is cleared. Tests should pin four cases. With no window and non-terminal input, the answer is false. With a terminal, the person is asked. With a window, the window is asked. After a stop request, the answer is false without asking.